Pinloom's NOR programmer only drives the AMD/Fujitsu command set (CFI 0002h). A part that reports the Intel/Sharp extended set (0001h) or the Intel standard set (0003h), such as a 28F640P30B or a 28F320C3T, is refused as soon as its CFI table is read. Those parts should be identified, erased and programmed too, in WORD mode. That includes parts without a usable write buffer and parts that lock every block at power-up. Failures should be reported in plain words from the flash's status register. The existing AMD path must keep working.

The bus class today speaks only the AMD dialect. It sends unlock cycles before each command, starts a program with the write-buffer pair 25h/29h, and leaves read mode with F0h. It learns an operation's end by data polling: DQ7 against the expected value, the DQ6 toggle and the DQ5 timeout. Intel parts work differently. They take their commands at any address with no unlock cycles, they report progress and errors through a status register (SR.7 ready, error bits beside it), and they return to read array with FFh. None of the polling helpers apply, so the Intel parts need their own operations rather than a few swapped constants.

I am keeping these operations on TNORBus behind a mode switch rather than writing a separate bus class. The cycle writer, the batched bus reads, the adapter-failure bookkeeping and the maximum times all live there. ResetToReadArray is called from shared code and only has to pick FFh instead of F0h once UseIntelCommands has been called. The Intel bodies go into their own source file, nor_bus_intel.cpp. Because of that, kMaxStatusReads and LimitMs can no longer sit in the anonymous namespace of the AMD file, so they become private static members. LimitMs keeps the same rule: the maximum time plus a quarter, plus 10 ms.

One private IntelOperation does the core work. It sends the cycles and folds status reads at the word address into the same transfer. It then keeps polling until SR.7 shows ready, bounded by LimitMs. If the status shows an error, it clears it with 50h and returns the flash to read array. The red line names the operation, the address and what IntelStatusError makes of the status, for example a locked block at SR.1. Erase and program each get their own adaptive read count, as statusReads_ does for AMD pages. Erase starts at 16 reads and program at 4, so a slow erase does not skew the program batches.

There are several edge cases. Parts with no write buffer, or one smaller than a page, use word program (40h). For those, words that are FFFFh are skipped, since the erased state needs no programming. That also needs a word-program maximum time. SetMaxTimes gains it with a default of 3.84e-3, so existing callers stay valid. Parts that report instant individual block locking must be unlocked (60h/D0h) before each erase, or the erase fails on SR.1. The CFI query itself runs before the command set is known. So ReadCfiBytes must leave the query with both F0h and FFh, relying on each family ignoring the other's command. IntelReadIdentifier returns manufacturer << 16 | device, and the Intel ID read needs no unlock.

Elsewhere, the programmer has to stop refusing 0001h/0003h. It should waive the 32-byte buffer check for Intel parts and refuse Intel parts outside WORD mode. It passes BlockLocking and the buffer size to UseIntelCommands, and QueryGeometry takes the Intel identifier path. The CFI reader must read the word-program times, the extended table's locking bit and the position of the parameter blocks. The simulator needs Intel parts to test against.

Tests should use the two simulated parts. On the 28F640P30B they should check buffered programming and that erase succeeds after unlock on a part locked at power-up. On the 28F320C3T they should check word-by-word programming with FFFFh words skipped. They should also check that a forced error yields a red line with the IntelStatusError text and leaves the flash in read array, and that IntelProgramPages never reports a page to send again. Finally, the AMD parts should still probe correctly after the dual reset in ReadCfiBytes.